The browser module's COM code borrows its smart pointer from the skin library's `skin/win32/ComPtr.h` and writes `SkinUI::ComPtr` everywhere. The browser and child-process code, and their tests, should use a COM pointer that belongs to the browser module. That removes a dependency on the UI skin layer that the browser code has no real need for.

Today CHtmlEvents::Create hands back a `SkinUI::ComPtr<CHtmlEvents>` built with `Adopt`. Invoke pins the object with `SkinUI::ComPtr<CHtmlEvents>::Retain(this)` before `Fire()`, so a handler that drops the last outside reference cannot destroy the sink mid-call. BrowserEventSink, MyAxHostWindowEx, AxHostWindow and CWebBrowser follow the same pattern, and their headers include `skin/win32/ComPtr.h`. The browser code relies on the skin layer only for this template.

I will give the browser module its own `browser/win32/ComPtr.h` and name the type `ComPtr` inside `namespace browser`. This file is already in that namespace, so the prefix simply drops away. `Adopt`, `Retain`, `Put`, `PutVoid`, `Get` and `As` must keep their current meaning, so the keep-alive and ownership behavior stays the same. The CHtmlEvents header switches its include. Child-process code and the tests switch from `using SkinUI::ComPtr` to `using browser::ComPtr`. The existing tests should still pass unchanged. They matter most for the keep-alive-during-Invoke case and for reference counts after Create.